The BAF fixture tool only writes the spectra that a description lists one at a time. Any test that needs many realistic profile scans must therefore spell each one out by hand, which is impractical. I want a description to be able to ask for a run of synthetic scans through a "generate" section, with keys such as scans, rt_start, rt_end, peaks, points_per_peak, profile and noise_points. The generated scans should come after any listed spectra and produce a valid cache and arrays, so that bigger converter tests become easy to write.

Today each entry under "spectra" becomes one row in the Spectra table of analysis.sqlite, plus any arrays in analysis.baf. Nothing produces bulk data. That matters for exercising the converter's profile path, where readPeaks builds a profile from the m/z and intensity arrays and centroids it. I am also probably going to let centroid write straight into scan.spectrum() and drop the intermediate SpectrumMap, and a generated fixture with real profile peaks is a good way to exercise that path.

I am putting generation inside the same JSON description, not adding a separate tool or mode, so one fixture can mix hand-written spectra with bulk ones. Ids have to continue after the highest listed id so they never collide, which means 6, 7 and 8 after a listed id of 5. Retention times should be spread evenly from rt_start to rt_end, endpoints included. With three scans from 60 to 62 that gives 60, 61 and 62. When profile is true, only profile arrays are written and LineMzId stays NULL. Each scan's m/z array should hold peaks times points_per_peak plus noise_points values, and it must be sorted. Noise points are mixed in among the peaks, and the converter probably relies on ascending m/z.

The test should pin down all of these points together. It checks the ids, the retention times and which array columns are null for both the listed and the generated rows. For every generated scan it then reads the profile m/z array back through baf2sql_array_open_storage and checks that it has 22 points (4 × 5 + 2) and is sorted. I include std::is_sorted from algorithm for that check.